The arcade pages decode all eight room pictures for each channel as soon as the page is built, even though only one room shows at a time. The pictures are large, so this costs memory and startup time. Each room picture should be decoded only when that room is actually shown.

Right now the Channel struct carries a roomPictures array of eight images. createChildren fills it for each channel with loadResourceImage, using the left or right picture table depending on the channel. Then showRoom and the initial setup pick entries out of it. The result is sixteen large decodes up front for a page that shows two. I'll drop the array and add a static roomPicture(ch, id) that takes a room id from 1 to 8 and returns a null image for any other id. It loads the right table's entry on demand. This follows the Pelka page, which already has a roomPicture(id) and is dropping its own roomImages cache the same way.

Repeated loads stay cheap because loadResourceImage keeps decoded pictures keyed by their embedded data. The initial setup has to convert the stored 0-based room into a 1-based id: an unreported room (negative) maps to 1, and the value is clamped to 7 before adding one. A test should check that an out-of-range id gives a null image and that the left and right channels get different pictures.